Scanning a document does more work than it needs to for every member name in an object that is a row of one or more tables. The per-table slot list is cleared and rebuilt on each name, even though the set of tables is fixed once the object starts. It should be sized once per object and only updated per name, with identical analysis results.

Right now the name callback clears `level.slots` and then push_backs one `{table, column}` entry for `first` and for each remaining table in `level.rows`, walking the remainder through `std::span(level.rows).subspan(1)`. Clearing keeps the capacity, but it still throws away the size and re-appends on every member. The tables in `level.rows` are settled when the object opens: that is where each gets `begin_row()`. So I will resize `level.slots` to `level.rows.size()` right after that loop. The name callback then writes `level.slots[0]` for `first` and `level.slots[row]` for each later table, using an index loop so the slot index and the table index stay aligned.

Edge cases: when `rows` is empty, the slots get size zero and the name path never touches them, which matches the old cleared state. The `!analyzing_` early return still comes before any slot access. Every slot is overwritten on each name, so no stale entry survives. I still need to confirm that nothing grows or shrinks `level.rows` between object start and its members, and that readers of `slots` only rely on its size matching `rows`. Tests should cover objects that are rows of several tables, several members per object, nested levels, and objects with no rows, checking that the columns come out the same as before.